Several GDI entry points, including CreateRectRgn, CreateRoundRectRgn, ArcTo, RoundRect, LineTo and FrameRgn, each repeat the same coordinate range check, refused-call counting and box edge ordering by hand. I want that shared behaviour in one place, so the entry points cannot drift apart and new ones stay consistent.

Right now every caller checks its arguments with ValidCoordinate, calls CountRefused on the first bad one, and returns its own failure value. Where a box is involved, it then swaps left/right and top/bottom so the edges are ordered. CreateRectRgn, CreateRoundRectRgn and ArcTo each carry that swap block word for word. I'll put two shared helpers next to ValidCoordinate in gdi_internal and declare them in the internal header, which also needs <initializer_list>. The first checks a list of values and counts one refusal on failure. The second checks a box and orders its edges in place through references. The file that defines them needs <utility> for std::swap.

Each caller keeps its own return value (FALSE or nullptr) and its own later checks. RoundRect still doesn't swap edges and still returns TRUE for empty boxes. ArcTo still fails when the box is degenerate. The checks run in a different order in ArcTo, where the arc endpoints are now validated before the box. That's harmless because either failure counts exactly one refusal. Tests should pin down three things: a single refused count per bad call, reversed edges giving the same region as ordered ones, and in-range values passing unchanged.